Today the demo mode (KESTRANO_DEMO_DIR, behind `scripts/run --demo`) saves only a few arbitrary frames the consultant decoded, plus the log file. Someone watching or reading the demo cannot tell which step of the session a frame belongs to. There is no running account of how far the session has got, and the frame that shows the share ending is not reliably captured. The demo should save the frames decoded at each step and the customer's screenshots. It should print one line per step to standard output. It should also show what the consultant decodes when the share stops.

Right now watch_frames asks the server, when demo_dir_ is set, to save six frames, one every fifth. Those frames are not tied to any step, so they can miss the interesting moments and fall anywhere in the session. The header comment says the same thing ("a few of the frames"). It also says the first non-window frame after the answer is kept. Nothing marks which step produced which frame. The frames that matter are the ones each step already waits on through wait_frame. Those come back with a "saved" field when the server stored them, so I can drop the blanket save_frames and report each saved frame as it arrives. I'll add a const progress(step) helper that prints "demo: ..." only in demo mode, and call it from the whole-session test before each step.

The end of the share needs care. LiveKit's server ends a forwarded track with a few blank 8 x 8 frames, and these can be decoded before the consultant learns the track is gone. To keep one, I'll watch for an 8 x 8 frame named "5-stopped" in watch_the_old_share. I'll keep that watch in a new std::optional<int> stop_watch_ member. After wait_unpublished, expect_no_frame_of_the_old_share asks seen_frame on it, resets the member, then reports either the saved frame or that none arrived. Both watches must exist before the consultant asks for nothing. Otherwise the blank frames could come before anyone is watching. So both the current and the legacy test now call watch_the_old_share before sending the request, not inside the call that checks. The header comment changes to say the watch starts before the request.

The demo additions must not change what the tests assert. Without demo_dir_, stop_watch_ stays empty and progress prints nothing. A check would pin down two things. First, a demo run prints one line per step. Second, it ends with either a saved stop frame or the "no frame after the stop" line.